Stamping a soft profile is one of the hottest loops in the renderer. For every pixel in the box it computes a distance through the general fast hypotenuse, with its branches and clamp, checks that distance against the reach, and reads the red, green and blue samples from three separate places. Most stamps have a modest reach, so this general handling is wasted work. Stamps with a reach that fits comfortably in 16 bits should run faster and give bit-for-bit the same pixels as today. A stamp whose working memory cannot be had should still be skipped, not crash.

StampProfile already prepares the column and row offsets through MeasureOffsets, and it already skips the stamp when its work buffers cannot be allocated. It then walks the box row by row. For each pixel it screens the target's colour bytes with the profile sample at that pixel's distance. That distance comes from the general prepared FastHypot, which must cope with magnitudes that have no usable reciprocal and with results that need clamping. Then each channel is read from its own array.

Every offset that the offsets hold lies below profile.reach. So when the reach is at most kShortHypotLimit, both magnitudes are below 2^16. In that range ShortFastHypot gives the same result as FastHypot without branches. That is the first saving. The second is packing the three channels into one uint32_t per distance, with red in the low byte. I size the table so that no distance two such offsets can produce ever falls outside it. The largest magnitude is reach − 1 and the largest ratio index is the last entry of kHypotTable, so HypotFromRatio of those two gives the limit. Entries from the reach onward stay 0. This drops the reach comparison from the inner loop and turns three loads into one. A packed value of 0 means nothing shows, so that pixel is skipped. I could have called ShortFastHypot inside the existing loop, but that would keep the three loads and the bound check, and those are a large part of the cost.

The packed table is allocated per stamp, and its allocation can fail. I catch bad_alloc there and skip the stamp, the same as the existing work-buffer failure does. The size computation casts reach − 1 to unsigned. I need to confirm that a reach of 0 never reaches this branch, probably because an earlier return or empty offsets stop it. Stamps above the limit keep the existing loop unchanged. The store now trims trailing zero samples off the reach, so this path is probably taken more often and its tables stay smaller.

Tests should pin down that ShortFastHypot matches FastHypot near 65535, where the reciprocals are tightest, and with zero against every value. Beyond that, a stamp should write the same pixels through the packed path as through the general one. That includes a profile whose reach sits exactly at the limit, and one with zero samples in its interior.